The CLI currently writes the stitched panorama with an alpha channel that is fully opaque everywhere. The alpha only makes files bigger, and in TIFF four samples without an ExtraSamples tag make libtiff-based readers warn. The panorama should be written as a plain three-channel colour image. The test comparing CLI output against reference files should expect that.

The comparison helper `expectSamePixels` currently requires the CLI file to load as CV_8UC4. It splits off the fourth channel, checks that it is 255 everywhere, merges the remaining three back, and compares them to the CV_8UC3 reference. That encodes the old behaviour of saving a redundant all-opaque alpha. The saver itself probably needs to change as well, dropping to BGR when the image is opaque before encoding. The saver tests seem to be moving that way too, with a check that PNG, TIFF, JPEG, BMP and JPEG 2000 outputs come from three channels.

Here I just tighten the expectation. The CLI output must read back as CV_8UC3, the same size as the reference, and match it exactly under NORM_INF. Keeping a branch that still accepts four channels would let a regression to alpha output slip through. The exact type check is what makes this test pin the new behaviour, and a direct norm on the two matrices removes the split and merge step. The comment on the helper also needs updating.